The form layout helpers take the view mode as a bare int. Callers have to know that 0 means configuration and 1 means monitor, and ModeButtons returns an optional that means nothing for any other value. The view mode should be passed as a proper typed value so misuse can't compile and callers don't have to handle a meaningless empty result.

Right now LayoutFormControls and ModeButtons take `int viewMode`. The layout compares against 1 to pick the full-height tree. ModeButtons returns configuration boxes for 0, nothing for 1, and std::nullopt for any other int. That nullopt case exists only because an int can hold values that aren't modes. A typed ViewMode from app/ViewMode.h, with Configuration and Monitor, removes those stray values. ModeButtons can then return a plain ModeButtonVisibility: configuration boxes when the mode is Configuration, none otherwise. I'm dropping the <optional> include and the comment about a mode that changes nothing.

Every caller that passed an int or relied on the optional must change. This probably includes the document's ClearDocument, whose tests move from CQuillonDoc::kConfigurationView to ViewMode::Configuration. Tests should pin down that Monitor puts the tree at y 0 with height 8*H/9, and that Configuration places it below the top row. They should also check that ModeButtons shows configuration boxes only for Configuration and never the monitor boxes.